EncodeData2 builds its coded output by appending one byte at a time. It also reserves capacity using a rough guess that has nothing to do with the real size of the code table. Yet every section size is known before any bits are written: the header, the symbol/length table, the packed code bits and the packed payload. I want the encoder to size its output exactly once and fill it in place, while producing byte-for-byte the same encoded format as now, so that existing data still decodes. This matters because the encoder runs on large inputs, where repeated growth and per-bit append checks add up.

Right now EncodeData2 starts from CodedTag and pushes the checksum, the four length bytes, the two symbol-count bytes and then a symbol/length pair for every symbol with nonzero frequency. It then calls reserve with out.size() plus 256 * 32 plus payloadBytes, which is a fixed guess rather than the real code-table size. BitPacker holds a reference to the string. Each time its bit counter wraps to zero it pushes a fresh zero byte, then ORs the bit into out.back(). One packer is scoped around the code-table bits, and a second packer starts the payload, so each section begins on a fresh byte.

The layout is fully determined before writing. The table section is HeaderLength plus two bytes per symbol. The code section is the total of all code sizes, rounded up to whole bytes. The payload is payloadBytes, which is already computed and checked against n. So I can allocate the string once at tableLength + codeLength + payloadBytes, zero-filled, and write each part at its offset. I will give BitPacker a raw pointer to the start of its section and a running bit count instead of the string reference. Put then only sets a bit when it is 1, at count_ / 8 and count_ % 8, and relies on the zero fill. I prefer this to simply fixing the reserve figure, because appending would still check and grow per byte and would still hide the section boundaries.

This only works if the sizes are exact. The header indices 4 through 10 assume CodedTag is four bytes and that HeaderLength is the offset right after the symbol count. I need to confirm both constants still match. The payload region is exactly payloadBytes. If that value is not the ceiling of the payload bit count, the output would gain trailing zeros or the packer would write past the end. I still need to check how payloadBytes is computed above. Iterating codes directly must follow symbol order 0 to 255, the same order as before, with empty codes for absent symbols. If no code bits exist, codeLength is zero and the table packer never writes. Writing through out.data() is fine because the string is not resized afterwards.

The other file in this change drops its vector include. That probably only needs checking that nothing there still depends on it.

Tests should pin the exact bytes. The encoded output for varied inputs (one repeated symbol, all 256 byte values, skewed frequencies that produce long codes, lengths not divisible by 8) should match the current encoder byte for byte. The result size should equal tableLength + codeLength + payloadBytes, and decoding must round-trip. The Stored fallback paths should still return the same results as before.